The design sheet's hit test, which turns a click on the picture into a box's display position, sits inside the window class. It cannot be unit-tested without the GUI, and it lives apart from the box geometry it depends on. It should sit with the box geometry, keep its exact behaviour, and be covered by tests.

Today `TFormDesignSheet::HitPosition` is a static member of the window. It takes a picture point and the scale factors and returns a display position from 1 to 50, or 0. The grid constants it uses (left 75, pitch 150, top 200, pitch 200, box 75 by 70) describe the same layout as the box geometry functions like `BoxOrigin` in the routing code. The window class pulls in Qt, so the function cannot be reached from the plain geometry tests. I'll move the body unchanged into the routing source as a free function beside `BoxAnchor`. I'll declare it in the geometry section of the header and add `<cmath>` to the source. The window drops its declaration and definition, includes the routing header, and its right-click handler probably needs its call updated.

A test should pin down the edges exactly. The right and bottom edges count as inside, because `fx <= 75*scaleX` and `fy <= 70*scaleY`. The left and top edges do not, because of the strict `> 0`. Gaps between columns and between rows return 0. Points left of or above the grid give a negative `fmod` and return 0. An eleventh column or sixth row is rejected by `col < 10` and `row < 5`. The test should also cover half-size and unequal scales, and a zero scale, which returns 0.